A new store file currently gets its full latest schema, including the station blocks table, from one creation script, while existing files reach the same point through upgrade steps. The two definitions can drift apart. New and upgraded stores should end up with identical tables.

Today the creation script builds every table, including station_blocks and its index, and sets PRAGMA user_version to 2 in one go. Open runs it only when the file's version is 0. It never reads the version again, so the upgrade loop, which runs only while from is above 0 and below kind.Version, is skipped for new files. The station_blocks definition therefore lives in two places: here and, probably, in the 1-to-2 upgrade step that follows this script. I want one source of truth, so the script goes back to the first version's tables only and sets user_version to 1. Open then rereads UserVersion after running it, so a new file walks every upgrade like an old one. The StoreKind comment also needs correcting.

I prefer this to keeping a full latest-version script, because that copy has to be updated in step with every future upgrade, and nothing checks it. The reread must fail cleanly. If the script fails or the version cannot be read, Open refuses, as it does now. I still need to confirm that the upgrade step really creates station_blocks with the same columns, checks and index. A test should create a fresh store and check that it reaches kind.Version with station_blocks present. It should also compare that schema with a version-1 file upgraded through Open.